Array formulas (entered with Ctrl+Shift+Enter over a block) do not survive saving and reopening a workbook. The saved file has no way to say that a formula covers a block, so the block comes back as something else or not at all. The file format should record each array formula once, with its block, and restore it as one array formula on load. A file must not be able to make loading build an unbounded number of cells. A formula that no longer parses on load should keep its text instead of turning into a #NAME? error.

Today writeVts handles every StoredKind::Formula cell the same way. It writes kind 5 and the printed text from book.formulaCode. readVts accepts kinds up to 6, collects kind 5 cells as pending formulas, and after the names are defined it calls setFormula on each one, writing #NAME? when that fails. An array formula's cells all hold Formula records that point at one shared FormulaCell. So each cell of the block probably goes out as its own copy of the formula text and comes back as an unrelated single-cell formula. The block and its element-by-element display are lost.

I want a new cell kind, 7, written only in the block's top-left cell. It holds a three-element array: the formula text, the row count and the column count. arrayFormulaBlock tells me whether a cell belongs to a block and gives its extent. The other cells of the block are written as kind 0 with a null value, so they keep only their style. An older reader rejects kind 7 outright because of its bound. I accept that over emitting kind 5, which would silently load as a scalar formula. On reading, case 7 enters the array, reads the text and bounds the sizes to at least 1 and at most kMaxRows - r and kMaxCols - c, so the block cannot run off the sheet. PendingFormula gains blockRows and blockCols, and a block row count of 0 still means an ordinary formula.

Applying the pending entries needs a guard. setArrayFormula already refuses any one block larger than kMaxArrayFormulaCells. Still, many small records could each ask for a large block, and together they could reach billions of cells. So I keep a running total across the whole file and stop creating array formulas once it passes 4,000,000 cells. The total grows before the check, so once it is exceeded, every later array formula in the file is refused as well. That is deliberate: the limit is per file, not per block.

A refused or unparsable formula should not disappear. The parser now fails past 10000 levels of nesting, so a file that loaded before could fail now. Writing #NAME? would throw the user's work away. I'd rather store the text with book.setText(..., true): "=" plus the text for a plain formula, "{=" plus the text plus "}" for an array formula. This matches the form formulaText uses for array blocks. I still need to check that the true flag really keeps the text literal and does not reparse it as a formula. Styles are applied after the formula for the top-left cell, through the same remap as before.

Order matters for the other cells of the block. Their styles are set while reading, before the formulas are applied, and setArrayFormula clears the block first. I need to confirm that this clearing only drops formulas and leaves the style ids alone. Otherwise the styles of those cells would vanish on load.

Tests should cover several cases. An array formula should round-trip with the same block, with formulaText giving "{=...}" and the element values returned. A styled cell inside the block should keep its style. A formula nested past the limit should load as text. A file whose blocks together exceed 4,000,000 cells should load its first blocks and give the later ones as text, not fail or allocate them. A record whose block would run past the sheet edge should make the load fail.